The type behind the layout tables (the main window's controls, its result controls, the glossary window's controls) is called ControlSpec. Its entries are really rows of a layout table: frames, pictures, labels tied to other roles. The name misleads readers of every front end that walks these tables. Rename it to say what it is, with no change in behaviour.

Today `makeControl` takes a `const ControlSpec&`. `buildMainLayout` walks `main_window::controls` in reverse with a lambda over `ControlSpec`, and later loops forward over `main_window::resultControls` with a `ControlSpec` loop variable. Each entry carries a kind, role, place, text, accessible text and a `labelFor` role. So it is one row of a declarative layout table, not the spec of a single control. The Qt builder, the Win32 `MainLayout`, a Win32 preview program and a tool that prints the tables as JSON all read these rows. The misleading name therefore spreads across every front end.

I'll rename the type outright to `LayoutRow` and update every user. A `using ControlSpec = LayoutRow` alias would be smaller, but it leaves two names for one thing. The change is purely mechanical. The definition itself and any remaining users probably need a look beyond the files I touch, along with `using` declarations such as `using hourvault::ControlSpec`. The test is that every target still builds and produces the same windows and the same JSON output.